Saving to a read-only INI file should fail with an error rather than quietly replacing the file. Tests that check this have to hold when the suite runs as root, where permission checks are bypassed and the test would otherwise pass or fail for the wrong reason.

The save path probably writes beside the target and renames over it, so a read-only file gets replaced because the directory is writable. I am adding a writability check in SaveFile that throws EIniFileException first. Testing it is the hard part. As root, faccessat with AT_EACCESS reports the file as writable, so a test built on chmod would not exercise the read-only branch. Skipping under root would lose coverage in containers and CI, where root is common, so I am adding a test-support helper instead. For an ordinary user it just calls the body. For root it gives the listed paths to nobody (65534) with lchown and forks. The child drops to nobody with setgid before setuid and exits with what the body returns.

Failures need distinct signals. A failed chown, fork, wait or abnormal child exit gives -1. A failed privilege drop gives 100, so a test should expect a specific body value such as 0. lchown means symlinks themselves are handed over, not their targets. The containing directory must be in the list too, or nobody probably cannot create the temp file. The test should confirm the error is thrown and that the file's contents are unchanged.